The path-text test's list of tricky file names has trailing comments padded out to a wide column, unlike the formatter's output. Tidy the spacing so the file passes a format check cleanly and matches the project's other sources. Test behaviour should stay the same.

In the RoundTripsEveryKindOfName test, the entries for the emoji, Latin-1, all-invalid, truncated, overlong and surrogate names each carry a trailing comment. These comments are pushed far to the right with hand-placed spaces. The formatter the project is adopting aligns consecutive trailing comments one space past the longest entry in the group, so running it against this file always reports a difference. The same sweep is reformatting the UTF-8 validation helpers and the other test tables, so this file should match the formatter's output too.

The fix is only whitespace. I close the gap so the comments start one column past the longest string in the group, the emoji entry. I leave the byte literals, their order, and the comment wording alone, so the round-trip cases and the loop over them do the same thing. No new test is needed. The existing test should pass unchanged, and a format check on the file should come back clean.